The delay node is getting an AVX2 path that processes eight frames at a time. It falls back to the per-sample code near ring wraparound and when the read position trails the write position by fewer than eight samples. The only reference test uses a fixed set of block sizes and settings, so it can easily miss the boundaries where that fallback happens. I want randomised runs for every node. They should vary block size, rate, channel count, bypass and out-of-range settings, and sometimes feed a NaN. Each run must match the reference bit for bit with the vector path on and off.

Right now the reference test builds its array of cases inline inside one TEST. For each case it runs a hand-picked sequence of block sizes and settings through the node and through a straightforward reference implementation, then compares the rendered signals with ASSERT_EQ. That covers the portable per-sample loops well. It is a poor fit for the delay node's new AVX2 path, which chooses vector or scalar step by step. The choice depends on whether either position wraps within the next eight frames. It also depends on whether the read position is 0 or at least 8 behind the write position. A fixed script reaches only a few of those states. Delays of one to three samples at odd rates are exactly what forces the kernel to step aside, and the script probably never lands there.

The claim I need to hold is that the kernel does the same IEEE operations in the same order as the portable code, so the choice changes only speed. The cheapest strong check is the existing reference machinery driven by a random walk. I'll pull the case table into a function, allCases(), so both the old test and a new one can share it without copying it.

The new test loops over every case and twelve fixed seeds, seeding an mt19937 so any failure can be reproduced. Each run does 24 blocks. Before each block it may switch the rate among a set running from 1000 up to 192000, flip the channel count between one and two unless the case is stereo-only, and toggle bypass. Half the time it rerolls dry, wet and feedback beyond their normal ranges. The delay is either one to three milliseconds or anything below 1500, so the ring geometry keeps shifting relative to the eight-frame step. Sweep and frequency are drawn wide as well. The ping-pong delay's parameters stay clamped to their bounds, since its reference assumes them. Frame counts run from 0 to 4096, with 0 rendered as a one-frame block, the same convention the existing test uses.

NaN needs care. Now and then I'll plant a NaN in the first channel. That tests that storable and its eight-lane twin both zero a non-finite value before it enters the ring. ASSERT_EQ on vectors would fail whenever the output is NaN, because NaN never equals NaN. So I'll compare sample by sample and accept equal values or two NaNs. The message reports the block, channel, frame and both values, which makes a failure easy to locate.

The comment above the test notes that it runs in every build twice, once with the vector kernels and once with ORVANE_PORTABLE_ONLY set. The variable is read once into a static inside vectorPathAvailable, so a single process can't cover both paths. The test target probably has to be registered twice, once with the variable in its environment, and I still need to check how the build wires that up. On machines without AVX2, or on non-x86 builds, both runs take the portable path. That is harmless, just redundant.

Beyond the build wiring, the new test needs algorithm for std::clamp, random, and string for the trace labels. What it has to pin down is bit-exact agreement, or NaN matching NaN, across random block boundaries, short delays near the vector threshold, rate and channel changes between blocks, bypass, and non-finite input, with both the vector and portable paths meeting the reference.